Walking a board page gets slow and bloated when a message's end markers are missing or far away. A field of one message can run on into the following messages, so every step copies a large part of the page. Checking whether another message follows also searches the whole page for a cut that may be very long. The rows a board walk yields, and the work it does, should stay in proportion to the page's size, whatever the page holds.

Right now MessageWalk::Next cuts the number, author, time and text with unbounded cuts. When an end marker is missing for one message, the cut simply finds a later one and copies across the entries after it. Done once per message, that grows roughly with the square of the page. AnotherMessageFollows also asks PositionOf for the cut number, which scans the whole remaining page for a string that can be nearly as long as the page. I'll bound each cut to its own entry. Number, author and time must end before the current message's text start marker (content), and the text must end before the next one (nextContent, 0 when there is none, which means no limit). That matches the three-argument Cut and the two-argument PositionOf in PageText, and it is the same approach PlaylistWalk takes for its address. For the follows check, FirstFoundAt only compares the number at positions up to kNumberPositionPastTheEnd, so a long number is compared at no more than four positions.

When content is 0, the cuts are unlimited and DropFront does nothing. That is the case movedOn used to flag. I'll drop movedOn and let callers stop on HoldsAMessage instead. The count loop in the board run and WalkPage need that, and every other user of movedOn on BoardMessage still needs checking. The fuzzer should assert that the rows of a board page stay within four times the page's characters, and that every step shortens the rest of the page.